The shape-encoding test helpers are clumsy and slightly wrong. A counted list ("count*" items) takes its count from whatever value came just before it, even a float or a dword, rather than from the last uint. Every caller has to manage a bool and a problem string, even when failure just means a broken test. There is no way to build a compressed shape whose stated size disagrees with its content. Text fixtures have to spell out CR LF by hand. I want a simpler encoder, correct counts, a settable stated size, and test text written with plain "\n".

Right now `EncodeShapeBlocks` reads the text with a `Tokenizer` and fills a caller's vector. On failure it sets `problem` and returns false, and that bool is threaded through `EncodeValue`, `EncodeChild`, `EncodeItems` and `EncodeBlock`. `PeekWord` only reports what kind of word comes next, so a quoted string peeks as a lone quote. `EncodeItems` passes `count` as the output of every `EncodeValue` call in a value item, whatever the type. A float's bits or a dword can therefore become the count of a later `kCountedValues` or `kCountedChildren` item. Strings leave it alone only because they return before writing it. That is the real bug: the count must be the last uint and nothing else.

I'll turn the encoder into a class that holds the table, the words and the output, and throws `std::runtime_error` from one `[[noreturn]]` `Fail`. The message keeps the same "near character" suffix. The recursive functions then lose their bool plumbing. A new `EncodeShapeBlocks` overload returns the bytes directly. The old bool-and-problem overload stays as a thin try/catch around it, so tests that check the message keep working. Threading error codes more neatly would still leave every call site checking. Exceptions suit test helpers, where a failure ends the test anyway. `EncodeValue` will return the bits it appended, and `EncodeItems` will update `count` only for `ValueType::kUint`.

The tokenizer shrinks to `Words`. It has one `Next`, and `Peek` copies the state and calls `Next`, so a peek returns the full word with its escapes undone. Top-level and child lookups then compare the same string they later consume. Running the scan twice is fine at test-data sizes. I'll also fold the numeric parsing into a single `from_chars` into an `int64_t` (base 16 for dwords) or a float, and use `std::bit_cast` in place of `memcpy`. A single little-endian `Append(out, value, size)` replaces the two fixed-width appenders. A `Bytes` alias in the header shortens the signatures.

`WrapCompressedShape` gains a `stated_size` parameter that defaults to -1, meaning the content's real size. That lets tests write a header that lies about the size. It also stops resizing the packed buffer and copies only the first `packed_size` bytes, which produces the same bytes as before.

The line-ending convention flips. `ReadTestData` now drops every CR and returns lines ending in "\n". `MakeTextFile` takes text with "\n" endings and writes each one as CR LF in UTF-16. Its header line is built the same way, so that part keeps the same bytes. `WidenToUtf16` goes away. Every caller of `WidenToUtf16`, of the old `ReadTestData` CR LF output, and of `MakeTextFile` with embedded "\r\n" still needs a look, and probably needs switching to "\n". The header's comments must match the new conventions. The benchmark and fuzzer build this file on its own, so it has to stay free of shared test utilities, and I'll say so in a comment.

Tests should check several things. A uint count followed by a float value and then a counted list encodes exactly the uint's number of entries. An unknown token throws, and the bool overload reports the same message. `WrapCompressedShape` writes the content size by default and the given value when one is passed. `MakeTextFile` turns every "\n" into CR LF. Data read with `ReadTestData` round-trips through `MakeTextFile` to the file the tool writes, whatever line endings the checkout has.